The rule for where spectral analysis starts lives only inside this source file, as a private helper in an anonymous namespace. On a grid that starts at 0 Hz, line 0 holds the frame's mean and is skipped; otherwise analysis starts at line 0. A new set of spectrum filters is being written in a separate source file, and it has to skip exactly the same lines. It cannot reach the private helper, so today it would have to copy the rule. The wanted outcome is one shared definition that every part of the spectrum code uses, so the rule cannot drift between files.

This file decides where analysis begins with a file-local helper, firstLineOf, in an anonymous namespace. It returns 1 when the spectrum has at least one line and line 0 sits at frequency 0, and 0 otherwise. Many functions rely on it. getPitchAreaSizes, getSmoothedPitchAmpl, calcStdPitchFrq, calcPeakMeasure, createFrqWeightTabLin, createFrqCombTab and createFrqCombPiTab all use it as the start index or the first anchor, and getSmoothedPitchAmpl copies line 0 through unchanged when the start is 1. Because the helper is internal to this translation unit, no other file can see it.

That is the trouble now. The class is getting a family of in-place filters, such as filterConsistRealFrqs, filterBackgroundMin, filterThreshold and filterHarmonicNoise, implemented in spectrumFilters.cpp. Their contract says lines below the first analysis line, meaning the mean line of a grid starting at 0 Hz, are never changed. That is the same rule. If I copy the one-liner into the new file, two definitions exist and can drift apart, and a filter could then touch the mean line that the pitch code treats as off limits.

So I am moving the rule into a shared header as an inline free function, firstAnalysisLine, with the same body, and deleting the local helper here. Every former call site then calls the new name. A free function fits better than a new member, because it only needs the public getNumFrqs and getFrq, which the old helper already used. It also leaves the class interface alone and reads the same in both source files. The header comment records why line 0 is skipped, which was only implicit before. This file must include that header; it probably already does, since it uses other names declared there, but I will check.

The edge cases carry over unchanged because the expression is identical. An empty spectrum gives 0 and never reads getFrq(0), thanks to the short-circuit on getNumFrqs() > 0. A grid whose first line is above 0 Hz gives 0, so nothing is skipped. The comparison is an exact floating-point equality with 0, the same as before. The guard in getSmoothedPitchAmpl that returns when the start is at or beyond m_numFrqs still covers a one-line grid at 0 Hz. There should be no change in behaviour in this file. I also need to make sure no other file already defines a function with this name that would clash with the inline definition.

Tests should pin down the value firstAnalysisLine returns in all three cases: an empty spectrum, a grid starting at 0 Hz, and a grid starting above 0 Hz. Existing results from getSmoothedPitchAmpl, createFrqCombTab and getPitchAreaSizes should not change. Once the filters exist, a test should check that filterThreshold with a high threshold leaves line 0 of a 0 Hz grid untouched while it silences the other lines.